The dialog fuzz target only works because it defines its own `report`, `fatal` and `exitFailure`. They throw to undo what would otherwise end the process. It also writes the run's dialog settings into a process-wide global, hands the container loader a malloc'd copy that it must free itself, and expects a bool-returning table parse. The container, dialog and table code now return their failures to the caller and take settings and message sinks explicitly. The harness should use them that way. It must keep exercising open, strip, import and the check that separated text always reopens, without any exception tricks or globals.

Today the harness turns every fatal path into a thrown `FatalStop`, catches it around `btOpen`, and relies on a `ContainerGuard` to call `btFree` on the way out. That only works while the library reports errors by calling `fatal`/`exitFailure` and expects the program to supply them. The library now returns results instead. `btOpen` returns a `Result<BtFile>` built from a vector it owns, and `dialogOpen` returns a `Result<DialogView>`. Settings live in a `DialogSettings` the caller passes in, and warnings go to a `Messages` argument. With that, the stub definitions and the try/catch blocks have no purpose, and the global `gDialogSettings` no longer exists to be written to.

Input decoding stays as it is. One flags byte gives the separator and trailing-warning bits, `rd16` reads the container length, that length is clamped to `size - 3`, and the rest is the text. Inputs shorter than 3 bytes still return early. What changes is that I fill a local `DialogSettings` from the flags and pass it down. The container bytes go straight into a `std::vector` for `btOpen`, so the malloc copy and the guard go away, and the vector owns the memory. A harness that holds no state between inputs other than the static table is also easier to reason about when the fuzzer reruns cases.

The char table becomes a static `CharTable` returned from `tblParse`, fed from the embedded table text as a vector. The old bool check on load goes away because the parse now hands back the table itself. The table is passed by reference into `importAndReopen` along with the settings. For message sinks I pass a default-constructed `Messages()` everywhere. I expect that to be a quiet sink, which is what a fuzzer wants, though I should confirm it does not print.

Inside `importAndReopen` I use `kBtDialogSection` instead of the literal section index 2. I open the view and bail out if it is not ok. Stripping used to take the raw section and return fresh bytes. It now works on the view, so I call `dialogStripTexts` on the view and follow it with `dialogRebuild` over `dialogTexts`, so the rebuild path also gets fuzzed. I ignore their results. Their job here is to run on arbitrary sections without crashing, and an error return is an acceptable outcome.

The import now needs the table, settings and messages, and returns a result. The reopen invariant has to be restated. Previously it was gated on `view.separatorOn`. The view no longer carries settings, so it becomes `settings.separatorOn`, and a failed import also returns early, since only a successful import produced bytes to check. The invariant is that a section rebuilt from separated text opens again. A failure used to show up either as `dialogOpen` returning false or as a thrown `FatalStop`. Now it is just `!ok()`, and that still calls `std::abort` so the fuzzer flags it. Reopening takes the same settings, which matters if trailing-data handling depends on them.

A test should pin down that inputs below 3 bytes, containers longer than the remaining data, and containers with no valid dialog section all return cleanly. For any input with the separator bit set whose import succeeds, reopening the imported bytes must succeed. A small seed corpus with a valid container and both separator modes would cover the main paths. The command-line tool and the dialog text code change alongside this to the same explicit-settings style, so the harness should build against the new headers alone.